The IndexedDB code (the database class, its request delivery and its script bindings) no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some short functions and switch cases are packed onto single lines in ways the style does not produce. This makes diffs noisy and side-by-side review awkward, and any formatting check will flag these files. Bring the implementation and its headers in line with the project style. Behaviour must not change: the same SQL, bindings, callbacks and error names.

The database source holds SQL building, value binding and row encoding, and much of it is written as long single expressions. Examples are the CREATE TABLE string in createObjectStore, the INSERT in insert, the selectSql call in put's existence check, and the conditional in clear. Signatures such as writeClone, columnsOf, addMissingColumns and deleteRecord also sit on one long line. These run well past the width the rest of the project keeps. A few bodies are formatted loosely as well: isWritable for a field is a one-line function, and errorName packs each case label and its return onto one line.

Nothing here is a bug. The cost is readability and churn: whoever next runs the formatter over these files gets a diff mixing real edits with rewrapping. The request-posting file, its header, the database header and the bindings file have the same problem, so they change together. Fixing only one would leave the declaration of get or postDone wrapped differently from its definition.

My approach is to let the project's formatter settings decide every break, probably by running the formatter itself, instead of choosing wraps by hand. Manual wrapping would look tidier in spots, such as keeping the two halves of the sqlite_master LIKE string together. But the next formatter run would just undo it. Concretely, long calls break after an argument and the rest aligns under the open paren. Long string concatenations break after a `+` and continue indented. Where even the first argument won't fit, as in put's find statement, everything moves onto its own indented lines. The clear assignment breaks right after `=`.

Some one-line forms survive where they fit. `case NativeValue::Bool:` with its bind and break stays on one line, as does the one-line post function in the request file. Others, like the SQLITE_FLOAT case in rowJson and the Payload cases, are split. I follow whatever the formatter emits and don't try to make these consistent by hand. Likewise, I leave any line the formatter leaves alone, such as the keyPath push in jsCreateObjectStore, rather than widening the scope.

Because this only touches whitespace and line breaks, I need to watch the places where a break could change meaning. The main one is adjacent string literals. In objectStoreNames, the pattern `'sqlite\\_%' ` followed by `"ESCAPE '\\' AND name <> ?1"` must still concatenate to the same text, with the trailing space kept before ESCAPE. Multi-line if/else without braces in createObjectStore must still bind NULL only when there is no key path. Default arguments like `cache = nullptr` stay on columnsOf's definition, and the defaults on postDone and postOpen stay in the header declarations only. No identifier, literal or operator changes.

For verification, the build should be unchanged, and ideally the object code is identical. The existing IndexedDB tests should pass untouched: opening with an upgrade, creating and deleting stores, add/put/get/delete/clear, clone blobs with byte blocks, and ConstraintError on a duplicate add. If the project has a format check, these files should now pass it, and running the formatter again should produce no further edits. That last point is what stops this from coming back.